When a lost display comes back with a desktop smaller than the game window, the game keeps retrying in a window that no longer fits. It should switch to full screen, or, if the player forced windowed mode, tell them and shut down. Separately, asking for demo playback holds back the player's input and the close box even though no demo can play. It should say so and play normally.

Today `Init` does the fit check inline. It asks `Platform::GetWorkArea()`, and if the client size is at least as wide or tall as the work area, it clears `m_isWindowed` and sets `m_forceFullscreen`. The display-recovery path in `PresentFrame` never checks this, so after a display loss it just calls `InitDisplay` again. I'll pull the check into a const `WindowFitsDesktop()`: it is true when there is no work area, or when both width and height are strictly smaller. That keeps the same `>=` boundary as the old code. `Init` and `PresentFrame` then share one definition. In recovery, if the window doesn't fit, I call `SwitchScreenMode(false)`, or, when `m_forceWindowed` is set, show the existing `PLEASE_SET_COLOR_DEPTH` popup and call `Shutdown()`. Either way it returns before `InitDisplay`. The helper has to be declared in the header.

For demos, `m_playingDemo` can be set by `ParseCommandLine`, but nothing reads demos, so I clear the flag in `Init` and print a line to stderr with `m_productName`. The test should use the headless driver's 1024×768 desktop and a 4000×3000 client with the display lost. Without forced windowed mode it should end up full screen and not shut down. With it, the app should shut down and stderr should mention "color depth".